Bulk work against an embedded SQLite database is slow because every commit waits for the disk on its own. When the file already uses a write-ahead log, each commit is atomic even without that wait. A crash would then only lose the last commits whole, never half of one. A caller doing many commits in a row should be able to skip the per-commit sync and make everything durable once at the end. If that final sync fails, the caller must get a clear error. Engines that are not in WAL mode should behave exactly as they do now.

Right now ConexionSqlite::Abrir reads the journal mode into `modo` but keeps no record of it afterwards, so the connection cannot tell later whether it runs on a write-ahead log. The generic Conexion interface is gaining a pair of hooks, DiferirSincronizacion and Sincronizar. They do nothing by default and are driven by a scoped SincronizacionDiferida. The SQLite connection needs real implementations. Step one is to store a `wal_` flag at open time, comparing the uppercased mode against "WAL".

To defer, I switch `PRAGMA synchronous` between NORMAL and FULL, and only when `wal_` is set and `db_` is live. In a rollback journal, NORMAL would give up atomicity, so outside WAL both calls return without doing anything. I considered making Sincronizar just run a FULL checkpoint. The problem is that a reader can stop the checkpoint from copying part of the log into the database, and whatever is left in the log would stay unsynced. So after `sqlite3_wal_checkpoint_v2` I also get the log's file handle through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_FULL. I ignore the checkpoint's own return code, because a busy checkpoint is not an error as long as the log itself is synced.

If the file-control call or the sync fails, I raise through Rehusar with SQLSTATE HY000 and a Spanish message that includes MotivoSqlite. That lets Terminar report the failure, while the destructor swallows it. A test should check three things. On a WAL file, commits made inside the scope survive, and synchronous returns to FULL afterwards. On a non-WAL file, synchronous is never touched. A failing sync must raise from Terminar.